Two things are wrong with where the XML loader places its messages. When a start tag sits far along a very long line, the reported line and column can be wrong, because the parser no longer holds the start of that line. A message about one attribute can only point at its element's start tag, not at the attribute itself. Both positions should be exact, with columns counted in characters. A failed lookup should fall back to the element's place. The loader also reads libxml2 internals directly, which newer libxml2 releases discourage. It should use public calls where they exist and state the oldest libxml2 it supports.

Today `StartTagPosition` takes the line and column straight from `input->line` and `input->col` on the document's parser input. It then searches backwards from `input->cur` for the '<' (or the '&' inside an entity) and subtracts the characters in between. `CurrentPosition` reads the same two fields, and the final error report reads `ctxt->lastError` directly. I want line and column to come from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`. A line number of zero or below then means no position. I still need `input->base` and `input->cur` to find the '<', because before 2.14 no public call exposes that window. I will note that in a comment, note why the `parserInternals.h` include is kept, and add an `#error` for libxml2 older than 2.9. The last error will come from `xmlCtxtGetLastError`, which can return null. In that case the result falls back to the no-element text rather than dereferencing nothing.

The real bug is the window. libxml2 keeps only part of the decoded text. On a long line the '<' may still be in the window while the line's start has already gone. The backward walk to the line start then stops at `input->base` and counts a column from there. It may also find no '<' at all. Recomputing from the whole byte array for every element would be costly, so I will use a cheap fact instead. The parser reports character data and markup up to the next '<', so the place where the previous event ended is where the next tag begins. After every guarded callback I record the parser position as an anchor, but only for events of the document's own context. I use the anchor only when it sits on the tag's line and the window truly lost the line start, or when no '<' was found. Inside an entity the anchor means nothing, so it is never used there.

For attributes I will not build a second tokenizer over the raw bytes. Finding the right element that way would mean handling comments, CDATA, entities and encodings myself. Instead I run the same parse in a probe mode. The start-element handler computes the position exactly as the normal load does. When the document context's position equals the requested element, it scans that start tag in the window for the attribute name. It then calls `Fail({})` to stop the parse early. No elements are built in probe mode.

The tag scan walks from the '<' past the element name. It then loops over whitespace, a name up to '=' or whitespace, the '=' and a quoted value, while keeping line and column. A newline moves to the next line at column one. Every byte that is not a UTF-8 continuation byte advances the column, so a tab counts as one, matching the parser. A missing quote, the end of the window, or '>' or '/' ends the scan with nothing found. The caller then keeps the element's own place. The same happens on `std::bad_alloc`, which the public entry point catches.

`ParseIntoDom` becomes a thin wrapper over a shared `Parse` that takes a null probe, so normal loads do not change. The builder constructor gains the probe pointer. The other files I am changing, such as the command-line reading and main-window code, are where any caller would probably go, but I still need to check that.

Tests should pin several cases down. An element deep in a line longer than the parser's window must report the right column. A start tag spread over several lines must report its first line. Attributes must be found on a later line of the tag and after multibyte characters. A name that appears only inside another attribute's value must not match. A missing attribute must give nothing. An element expanded from an entity must not match the probe.